When an input path names something that is not a regular file, such as a directory, a FIFO or a character device, xefhost either reports it as missing or waits on it. It should refuse at once and say what kind of thing the path is, e.g. "is a FIFO, not a mesh file". Then users can see what went wrong.

In meshGeometry I currently check only std::filesystem::is_regular_file and report every failure as "no such geometry file". That message is wrong for a directory or a FIFO that does exist. Problem files have the same check. Mesh reading has no such check at all: it fopens the path straight away, so a FIFO probably blocks it and /dev/zero gets an unhelpful "cannot read". I want one shared helper, notARegularFile, in file_kind.h. It returns an empty string for a regular file, "no such file" when the path is missing, and otherwise a kind phrase such as "a directory". Each caller then builds its own message.

Here I keep the old "no such geometry file" text for a missing path and use "is <kind>, not a geometry file" otherwise. I am not putting the kind logic inline at each caller because three readers need the same classification. The test should pin down the problem-file and mesh-file cases for a directory, a FIFO and a character device, with exit code 1 and no hanging on the FIFO.